Every conversion test file defines its own copy of the client and server slot constants, and the long-text conversion test also uses very generic names at file scope: a struct called `direction` and a constant called `kRoom`. That blocks building several test sources together as one unit, because identical or generic names from different files would clash or shadow one another. The slot constants should be defined once, where the other conversion test helpers live. The long-text test's names should be specific enough not to collide. Test behaviour must stay exactly the same.

Today this long-text test file declares `C` and `S` in its anonymous namespace as copies of `CLT_CNV_SLOT_CLIENT` and `CLT_CNV_SLOT_SERVER`. At least two other conversion tests do the same. It also has `struct direction`, the `kDirections` table of that type, and `kRoom`, the 16-byte output room given to `cv.run` for a single character in `make_text`. Each is fine in its own translation unit. But "direction" and "room" are the kind of names another test file could easily use too, so they would probably collide if sources were ever compiled together.

For the slot constants I define `C` and `S` once in the shared conversion helper header, in the `cnv` namespace next to `outcome` and the guard constants. Each test then pulls them in with a using-declaration. I keep the short names rather than writing `cnv::C` at every call site, because the direction tables read better with a single letter per row. Renaming the local copies would only move the clash somewhere else; one definition removes the duplication.

For the file-local names I rename rather than wrap them in a further namespace. `direction` becomes `text_direction` and `kRoom` becomes `kCharRoom`, which also says more about what they mean. `kLongestRun` and `text` stay as they are here. `text` is generic too, and I should check it against the other files. Every use of the struct has to follow: the `make_text` signature and the two range-for loops in the `ConversionOfLongTexts` tests. The value of `kCharRoom` and its comment stay the same.

In other files the same cleanup goes on together with this one. The case table becomes `kConversionCases`, the packet builder becomes `request_golden`, and the settings list becomes `kFurtherExecSettings`. `kLevel26`, the group name, the connect function name and the commit/connect function codes move into shared headers. None of this should change behaviour, so no new test is needed. The existing tests are the check: they must compile with the shared definitions and produce the same per-direction results. I still need to look for any remaining local `C`/`S` definitions that would now conflict with the using-declarations.